The NWChem reader quietly shortens the orbital list when the orbital analysis or the vectors' column-number rows are damaged. Examples are a coefficient row whose function number is negative or a letter, a misspelled "Vector" title, an orbital missing from the analysis, or a garbled column header. Orbitals before the damage load as if the file printed no more, and nothing is reported. Such files should fail with one message naming the fault and its line, as other damaged input does. The mutation test should then need no exemptions for these cases.

The mutation test still carries a list of known faults that it filters out. Mutant 35 of h2co_tddft.out holds 12 orbitals where the undamaged file has 22, and mutants 9, 13, 19 and 24 of C_bigbasis_spherical.out hold 107, 45, 77 and 50 orbitals. The comment on that list says why. A damaged row inside a vector's coefficients, with a negative or lettered function number, ends the listing at that row, and a damaged line of the occupation table shortens it. The orbitals before the damage then load as a window with no message. So the reader probably treats any line it cannot match as the normal end of a block. That is a silent truncation, not a parse error.

The fix belongs in the reader. Inside an orbital analysis block, a line that looks like it belongs to the block but does not parse should stop the load with "The orbital analysis cannot be read here" and the usual "Error in line N or next" position. A gap in the vector numbering should also fail, with a message saying the analysis leaves out that orbital. For the vectors' column-number rows, I will not try to decide whether a damaged header is a header. I will instead compare the count at the end: the orbital energies name 22 orbitals, and if the vectors stop after 12 that is an error. The message names both numbers and points at the row where reading stopped. Exactly where this sits in the reader still needs a look. The check must not reject files that legitimately end a listing, so the end-of-block detection has to keep accepting the real terminators.

There is also a case that must keep working. The analysis can be the only source of energies for some orbitals, when the eigenvalue printout lists just the first few. If I make the analysis strict, a partial eigenvalue list must still be completed from it, and not reported as a mismatch.

Once the reader reports these faults, the known-faults list and the `known.Filter` wrapper in the mutation test have to go. Those mutants should now produce the reader's error, which that test already accepts. Keeping the filter would hide a regression.

For a direct test, I start from h2co_tddft.out and drop the seventeen eigenvalue lines from 6 to 22. The edited file must still load 22 alpha orbitals, with orbital 22's energy equal to 1.603210 Hartree in eV, which pins down the completion path. From that text I derive five damaged variants. The first coefficient row of vector 10 gets a minus before its number. The same row gets a letter for its number. Vector 10's title becomes "Vectxr". Vector 12's lines are removed, so 13 follows 11. In the column-number row beginning with 13 and 14, the character after "17" becomes "#".

Each variant must fail with exactly one message, containing the expected text and "Error in line N or next" for the right 1-based line. For the dropped orbital, the line is where vector 13 now begins. For the column header, it is the damaged row itself. Locating lines by their prefixes and not by fixed numbers keeps the test honest if the data file's layout shifts. A missing prefix fails loudly.